Several backtest plugin source files pull the whole `corerows` helper namespace into `qrn::BacktestPlugin` with a `using namespace` directive. This makes it hard to see where helpers like `dayOf`, `priceOrZero`, `newDict` and `readRowValue` come from. It also risks name clashes or silent overload changes whenever either namespace grows. The directives should go, and every call to these helpers should name its namespace explicitly. Behaviour must not change.

Right now this file, like several of its siblings, has `using namespace corerows;` just inside `qrn::BacktestPlugin`, so `dayOf` is resolved through the directive. In the message-walking loop and in `stepRecord`, `dayOf` computes the day of the current time and of `lastQuotationTime` to decide when `tickMessageDay` fires. The directive spreads every `corerows` name across the plugin namespace, which hides where names come from. A future helper with the same name in the plugin, or a new overload in `corerows`, could change lookup without anyone noticing.

I'll drop the directive and qualify the uses as `corerows::dayOf`, rather than adding per-name using-declarations, so each call site names its source. The directive appears in several files, all in the same namespace, but each one sits in its own source file and only affects that file. A leftover one elsewhere could not keep this file's unqualified names compiling. I have to remove all of them anyway, since the task covers every file. Then I qualify every remaining use in the other files: `dayOf`, `priceOrZero`, `newDict`, `readRowValue`. I also need to check for any other unqualified `corerows` helper that the compiler flags once the directives are gone. Nothing should behave differently, so the existing backtest tests, especially day-boundary handling in tick and step modes, should pass unchanged.